When a purchase order's line price is edited and saved, nothing checks it against the supplier's price list. A price raised above the list price plus its tolerance should be flagged by line number, and saved only after the user confirms it.

Right now frmPurchaseOrder::Save returns early when the model isn't dirty. Otherwise it hands the order and the edited lines straight to m_store.Save, then reloads. No price check happens at all. The push path already has a high-price check, with a tolerance setting and a per-line limit. The order edit should follow the same rule: only a raise is asked about, and a price the order already had, or a cut, is left alone.

I'll have the store report which edited lines are above the limit, using the order's supplier, item, unit and date. The window then asks once, listing the line numbers, and returns false on anything but Yes. It passes the confirmed line numbers into Save. Save then checks again under its transaction, so a list price that changed after the question, or a caller that never asked, still gets refused. This needs SupplierId, ItemId and UnitId loaded. A test should pin down that 11 passes and 12 is flagged, and that saving 12 without confirmation is refused. It should also cover confirming the wrong line, a list price falling after the question, and a confirmed save going through.